The client that talks to the XPORTIO device server can hang forever on connect. If the server is wedged and its listen backlog is full, connect blocks without limit, because the reply time-out is only applied after connect has returned. Connecting should fail within the same patience as any other exchange. The client also keeps its own copies of the device control codes and the map request layout. These could drift from the server and the in-process plant without anyone noticing. The client should take them from the same shared definitions the rest of the project is checked against.

Today `connectToServer` creates the Unix stream socket and runs the connect loop. Only once connect has succeeded does it set `SO_RCVTIMEO` and `SO_SNDTIMEO` to `replyPatienceSeconds`. Everything after that is bounded. The connect itself is not. A server that has stopped accepting, with its backlog full, leaves a blocking Unix-socket connect waiting indefinitely. On Linux, such a connect is probably governed by the send time-out, so setting it earlier is what bounds it. My fix is to set both time-outs right after `socket()` succeeds and before the connect loop. That caps a stuck connect and also whatever read of the greeting follows. The failure path stays as it is: close the handle and return -1, so callers see an ordinary connection failure. I'd rather not switch to a non-blocking connect with poll. That would add state and error handling to a function whose options already express the limit we want. I do still need to check how the connect loop's retry condition treats the error a timed-out connect returns, so that it does not spin.

The second issue is duplication. This file defines `mapMemoryCode`, `unmapMemoryCode`, `mapRequestLengthField` (20) and `mapRequestSize` (24) locally. The device server has its own copies, and the card map header has a third set. There, `mapRequestLength` currently means the whole request size, 24, not the length field's offset. That naming trap is exactly how these definitions drift apart.

On the client side, I'll include `hw/port_device.h` and use its `XPORTIO_MAP_MEMORY`, `XPORTIO_UNMAP_MEMORY`, `mapMemoryRequestSize` and `mapRequestLength`. These are used in `exchange`, `deviceControl` and `acceptWindow`. The size check and the offset read in `acceptWindow` must keep their meaning: a request of at least 24 bytes, with the length read at byte 20. On the device side, the card map header becomes the single source. Its names change so that `mapRequestSize` is the size and `mapRequestLength` is the offset 20. It also gains offsets for the other fields and sizes for the port read and write requests. Then the server's `replyToMap` and `answer`, and `Plant::control`, use those names instead of literal 2, 4, 8, 16 and 20. The existing static_assert that ties the card map to the zurpm header needs to be widened to cover the size, the length offset, the physical address offset and the port write size. That way a mismatch between the two sides fails the build.

Edge cases: the physical address is eight bytes and the plant reads it as two little-endian halves, so the second half must be read at the field offset plus 4, not at a fixed 12. The unmap path in `deviceControl` still keys on `inLength == sizeof(void*)`, which has nothing to do with these constants.

For tests, I want one against a server that listens but never accepts, with its backlog filled. Connecting must return failure rather than block, within roughly the patience. I also want a test that a map request shorter than the request size is refused, and that a well-formed request maps the length taken from offset 20. The static_asserts pin down the agreement on the shared layout at compile time.